The correction-job test on disk only covers one way a send can go wrong: the archive refusing one image. A send whose network connection to the archive breaks off partway is not exercised at all, yet that is a realistic failure. When it happens, the operator must see an error saying how many images were stored and which image was cut off. The archive must hold only complete images. Pressing "Studie senden" again must finish the study under the same identifiers, and the audit lines must count only images that got an answer.

Today the fixture RefusedImage builds a CorrectionJob with a Lua filter from OrthancServer::refuseNthImageOnce, which makes the archive refuse the second image of "Zweiter^Versuch" once with 0xA700. The test then checks several things with hard-wired numbers. The error box says "nur 3 von 4 Bildern gespeichert". The journal records 3 stored. The first audit line has 4 sent and 3 stored. The second has 1 sent and 4 stored. That is one scenario. A broken association is a different path through the sender: an image leaves but gets no answer, so the counts and the message differ. Nothing pins that behaviour down.

Both failures share the same story: the first send fails, the job stays Sent, and the second press completes it with one whole study. So I make the test value-parameterized rather than copying it. A FailedSend struct carries a name, the refused image (0 for none), the image count after which the connection is cut (0 for no cut), the images stored first, a fragment of the error text, and the images sent in each attempt. The fixture becomes SendFailsOnce, deriving from CorrectionJob and WithParamInterface. It passes the Lua filter only when refusedImage is positive, and an empty QByteArray otherwise.

To break the connection I put a relay between the app and the archive. BreakingRelay is a fixture that still needs writing. It cuts its first association after the archive has answered the nth image and lets later associations through untouched. In SetUp I call CorrectionJob::SetUp first and bail on a fatal failure or when cutAfterStored is 0. Otherwise I create the relay on place.archive->dicomPort() and point Settings.RemotePort at the relay's port. I hold it in a unique_ptr, hence the <memory> include. The test also asserts relay->hasCut(), so a relay that never fired cannot pass silently.

For the cut case after image 2, the archive stores 2, and image 3 got no answer. So the first audit line should count 2 sent and 2 stored, and the retry sends the remaining 2. The error text should contain "2 von 4 Bildern gespeichert; Bild 3". Whether the sender really reports that wording and counts an unanswered image as not sent needs a look in the sending code. If it does not, that is what this test exposes. The refused case keeps its old numbers: 3 stored, "nur 3 von 4 Bildern gespeichert", 4 then 1 sent. The second audit line still expects 4 stored in both cases.

I also tighten the archive check after the first send. Instead of only counting corrected studies, I assert exactly one study. It must carry the journal's newStudyUID, and it must hold exactly storedFirst instances. That way no half-received image 3 lingers in Orthanc after the cut. The rest stays as it is: the database still holds only otherStudy, and the audit identifier checks are unchanged.

The instantiation is named "Send", and test names come from the param's name field: ArchiveRefusesImage2 and ConnectionBreaksOffAfterImage2. A short comment explains that image 3 counts as neither sent nor stored. The header comment now mentions a connection that breaks off. Removing the old file-level refuseSecondImageOnce constant is fine since the fixture now builds the filter from GetParam().